When a mean-line run is asked more flow than its path passes, every refused iteration searches the path's choke flow from scratch. It starts from the refused row's quote and halves down before bisecting, which costs many whole-path marches per search. Yet between iterations the choke flow moves only with the losses charged since the last search. Refused mean-line runs should reuse the previous iteration's choke flow, the way span choke searches already do, so they take fewer marches. The quoted choke flow must stay the same within the quote's tolerance, and the warm-search switch should still turn the reuse off.

Today `mean_line_path_choked` starts every search with `lo = 0` and `hi = 1`. It tries the refused row's quote, `share` times one minus the bisection tolerance. If the path refuses that, it sets `hi = share` and calls `first_share_passed` to halve down from `kSpanChokeLow * share`, with `kSpanChokeLeast * share` as the floor, until some trial passes. Only then does `bisect_share` narrow the bracket to the tolerance. Nothing carries over from one outer iteration to the next, so a refused run pays the full search cost at every iteration even when the choke flow has hardly moved. The span path already solves this with `last_span_choke` in `ChokeMemo`, so I'll follow that pattern.

I'll add a separate `SpanChoke` slot to `ChokeMemo`, `last_mean_line_choke`, holding the element, the flow asked, the path's choke flow and the relative move between the last two searches. Reusing `last_span_choke` would let span and mean-line searches overwrite each other's records, so they get separate slots. The record is written only when the search ends choked. The move is recorded as zero on the first search and as the relative change in `G_path` on later ones.

The warm bracket is centred on `memo.G_path / asked` and applies only when the memo names the same element and holds a positive flow. Because the centre is divided by the current flow asked, it follows the last choke flow whatever flow is asked now. Its half-width is twice the last move, clamped between the bisection tolerance and `kWarmSpanWidth`. With no move recorded yet, it uses `kWarmSpanWidth`, the first re-search that wide. The losses charged first at the choke move the flow by some per cent, and later ones by about a hundredth of the move before. A bracket twice the last move that holds is therefore cheap, and one that doesn't hold is cheaper to widen by `kWarmWiden` times per trial than to start wide and bisect.

First the lower side is probed. A pass sets `lo`. A refusal sets `hi`, names the refusing row through `refused()`, and widens the bracket. The loop stops if the trial leaves the current (`lo`, `hi`) bracket or drops below `kSpanChokeLeast * share`. Once `lo` is set, the upper side is probed the same way until a refusal sets `hi`. The loop skips trials at or below the current `lo`, so a `lo` already raised by the quote check is not lowered. If the lower side never passes, `lo` stays zero, and the code falls back to the existing `first_share_passed` search from the refused row's quote. I also want the warm path off when `span_choke_warm_searches()` is false, so that comparison runs stay possible. That means the comment on that switch must say that, off, the mean line searches from the refused row's quote. I'll also pull the repeated `kSpanChokeFiner * choke_quote_tolerance(b)` into one local `tol`.

The upper-side probe matters for correctness and not just speed. Without a refusal above `lo`, the bracket's `hi` could sit far above the true choke, or at the quote. `refused()` must be called at every refusing trial, as before, so that `limit` still names the row the quote comes from. The final `choked` test on `limit` and `passed_flows` is unchanged.

A benchmark for refused mean-line runs on the 21-element case, reporting marches and property calls per run, would show the saving. A test modelled on the existing warm span one should run the same refused mean-line case with the switch on and off. It should check that both name the same element, that the choke flows agree to about 1e-5 relative, and that the warm run takes fewer marches.